Three places that decode audio or pictures each keep their own tally of packets the decoder refused: how many there were, the last error code, and whether anything usable came out. They then build the same "Cannot decode …: <error>" message by hand. The segment reader in the audio mixer and the clip reader also each spell out the same sound-timeline tuning: a jump is confirmed after one second of sound, and the least slack is a millisecond. These copies can drift apart. Every reader should judge refused packets and sound timing the same way, with one definition of each.

Today SegmentReader keeps three members: `refused_`, `lastRefusal_` and `stretchDecoded_`. Wherever `refusedByDecoder` says a send or receive code means a damaged packet, it bumps `refused_` and records the code. A frame that has no time, or whose time plus its sample count passes `stretchPts_`, sets `stretchDecoded_`. `checkSomethingDecoded` throws when something was refused and nothing of the stretch decoded. ClipReader has its own `Decoding` struct and a `refused` helper. `decodeFrameAt` has loose locals and a lambda. All three follow the same pattern, and each writes out its own error message.

The pattern is the same everywhere, so it belongs in one small tally type in the media error header, named `DecodeTally`. It keeps a decoded count, a refused count and the last refusal. `refusedBy(code)` returns true, and records the code, only when the decoder refused. `nothingDecoded()` is true when there were refusals and no decodes. `reason(prefix)` appends the error text. I use a count instead of SegmentReader's bool so that one type fits all three users. Incrementing `decoding_.decoded` keeps the same condition as before: only frames that reach into the stretch, or have no time, count. A frame that lies wholly before the stretch still does not save a stretch whose packets were all refused. I keep a comment there, because "decoded" now carries that narrower meaning in this reader. A plain bool-returning helper fits the early returns in `receiveDecoded` and `sendNextPacket`. In `decodeFrameAt` the wrapper lambda can still set `lostSinceBefore`.

The timeline settings move the same way. I add a static `SoundTimeline::atRate(rate)` that confirms a jump after `rate` samples and uses `max(1, rate/1000)` as slack. This matches SegmentReader's current `llround(1 * rate)` and its max-with-1 millisecond. For ClipReader's fixed `kSoundRate` it gives `kSoundRate` and `kSoundRate / 1000`. That matches as long as the rate is at least 1000, which a sound rate surely is. I keep the two-argument constructor for callers that want other values. I also drop `kJumpConfirmed` and `kLeastSlack` here, and the matching constants in ClipReader, keeping their explanation in the factory's comment.

Edge cases: a decoder with a very low or odd sample rate still gets a slack of at least one sample. Integer division in `atRate` truncates where `llround` rounded, but for the whole-number rates decoders report, rate/1000 and llround(0.001·rate) differ by at most one sample, and only when the remainder is 500 or more. The error text should read as before: the prefix, then ": ", then `avErrorText(lastRefusal)`. `reason` has to reproduce that exactly. The header needs the media error include.

Tests should pin down the following. A stretch whose every packet is refused still throws with the same message. A stretch with no packets at all stays silence. A refused packet followed by decoded sound in the stretch does not throw. Decoded sound only before the stretch, with refusals, still throws. `atRate` gives the same placements as the old explicit arguments at common rates, and keeps a slack of at least one sample at a rate below 1000.